When a club sends only its list of swimmers as a LENEX file, with no entries in it, importing it should not stop at a warning. The import preview should open and offer to save those swimmers to the swimmer register. It should say for each one whether they are new, already registered, or registered with differences. The preview should also list the sessions the file contains. Taking those sessions over must not be possible when their dates fall outside the meet's days, and the reason should be shown. This matters because clubs use such files to maintain their rosters.

The import window tests already cover late entries, a results file and an archive holding several files. Each one drives the dialog through `importuj`, finds widgets with `prvek` and checks the entry count with `prihlasek()` afterwards. None of them covers a file that carries athletes but no entries. The dialog is gaining a swimmer table (`tblPlavci`), a session tree (`tvCasti`) and a checkbox for taking over sessions (`cbPrevzitCasti`). The save button's text and its effect also change when the file only feeds the register. I want a test that holds all of that in place.

The fixture is one small LENEX string written with `PomocLenexu::zapis`. It has one meet with one session dated 2025-05-17, starting at 09:00, with an empty events list. It has one Czech club with code 0601 and two athletes. The first athlete has a licence and a birthdate in 2012. The second has no licence and a birthdate in 2013. The empty events list matters: with nothing to enter, the old path would probably have refused the file. The preview opening at all, with `bUlozit` enabled and labelled "&Uložit plavce do registru", proves the dialog treats this as a register import.

Inside the dialog I check the following:
- The swimmer table has two rows.
- The register column of the first row reads "nový plavec", which is what `TextShody` returns for a new or repeated match.
- The second row's birth date shows as "05.04.2013", pinning the day-first display format.

For sessions, the tree has a single top-level item, and its text must contain "začátek 9:00". That checks that the start time is formatted without a leading zero. The session's date is probably outside the test meet's days, so the take-over checkbox must be disabled. Its tooltip must contain "neleží ve dnech závodu", so the user learns why rather than just seeing a greyed option. I use `QVERIFY2` with the actual text so a wording change shows clearly when it fails.

After clicking save, the last message must report "Do registru plavců přidáno: 2". I then count the rows in `Plavci` belonging to the club whose abbreviation is 'PKB', which should be two. The abbreviation is probably derived from "Plavecký klub Brno" when the club is created, so the query also tests that the swimmers land under the correct new club. Finally, `prihlasek()` must still be 1: a roster file must not create entries, and the meet keeps the single entry it started with.

The new slot has to be declared alongside the others in the class. The dialog, `ImportPrihlasek` and the register repository changes are needed for it to pass. The messages are in Czech, so the test compares them literally, and the exact strings have to agree with the ones the dialog produces.